Writing a CSV or report for a full instrument memory spends too much time in the per-line work. Every record line compares its kind as text against the kind constants, formats a fresh zero-padded record number for each member row, and calls small out-of-line helpers. Most lines of a file are member lines, so this cost adds up. The output must stay byte-for-byte the same, including for very long cells and summary lines.

Right now `RecordLineCells` keeps the row's kind as a `const Text&` and compares it against `kind::kMember`, `kGroupCollapsed`, `kAuto` and the others. That is up to nine string comparisons per line. For member rows it calls `MemberRecordNumberText`, which hands back a fresh `NumberText` even though the stored number is usually four digits already. All the kind constants are one character long, so I reduce the row's kind once with `kind::Code` to a single char, with '\0' for a text of any other length. Each test then becomes a char compare against `*kind::kMember` and its siblings. A kind text of some other length can then never match, which is what the text comparison did too.

For the record number I keep a `NumberText number` on the stack and pass it in. The inline `MemberRecordNumberText` returns the stored view unchanged when it is exactly four digits, and writes into the buffer only otherwise. The buffer must outlive the sink call, which is why it lives in this function and not inside the helper. Ch1/Ch2 size text and `Row`/`Slot` become inline alongside. A test should check that every line of a mixed full memory equals its report line, across several blocks. It should also cover cells longer than the line buffer, including a 5000-character unit on a summary line.